Several grid operations give wrong results. Summing the grid along z makes an indexed image that is sized by its largest indices rather than by the grid, so it does not match the grid's nodes and physical size. Permuting axes drops the extra node on each axis and leaves displacements pointing along the old axes. The x and z mirrors pair node 0 with the extra node instead of the last real node. Inclined strained planes give uz in strain units rather than as a length. Each of these should follow the grid's geometry so that later images and fields are physically right.

Today `sum_along_z` fills the image's indices and values, then sets `keep_size = 1` and calls `set_size(nx * step[0], ny * step[1])`. That keeps the physical size, but `make_indexed_image` still picks its pixel counts from the largest indices plus 2. So a grid of nx by ny nodes becomes an image one pixel larger on each side, stretched over the grid's extent. The image class now lets a producer record its grid through `set_grid(rows, columns, dx, dy)`. The dark-field fill already calls it. `sum_along_z` should call it too, instead of setting the size by hand. That keeps both producers the same, and the grid is cleared whenever a new list arrives.

`permute_axes` has two faults. Its copy loop runs with `old[a] < n`, so the extra node at index n on each axis is never copied into `fresh`. Those nodes then hold whatever `alloc3D_campoel` puts in them. More seriously, a node keeps its ux, uy, uz as they were. After the axes are permuted, a displacement along the old x has to become the component along the new axis that x maps to. The placement is `fresh[old[perm[0]]][old[perm[1]]][old[perm[2]]]`, so the new axis a corresponds to old axis perm[a]. That means the new ux, uy, uz are the old components at perm[0], perm[1], perm[2]. I copy the whole campoel first so domain and the other fields travel with it, then overwrite the three components. The loops run to `<= n`, and that matches the allocation, since both the old array and the fresh one are sized n+1 per axis.

The flips swap k with `nz - k` and i with `nx - i`. Since k starts at 0, node 0 is swapped with the extra node at nz, and every pair is off by one. A mirror of the nodes 0 to n-1 needs `nz - 1 - k` and `nx - 1 - i`. With an odd count the middle node stays put, as it should. The extra node is not touched by these loops, and I leave that as it is. I add a comment saying the mirror covers 0 to n-1.

In `fill_inclined_planes` the running sum adds raw `work` values, and those are strains, which have no unit. uz is a displacement in Å, so each node's strain has to be weighted by its length along x, `steps[0]`. Without that, uz does not change when the step changes, which is clearly wrong. The comment should call it an integral rather than a running sum.

Tests should pin down several things. The image from `sum_along_z` should have nx by ny pixels and an extent of nx·dx by ny·dy, even when an earlier size was set, like the dark-field test. Permuting and then applying the inverse permutation should restore every node, the extra ones included. A node with only ux set should, after a swap of x and y, carry that value as uy. `flip_z` should move node 0 to nz-1 and be its own inverse. Doubling `steps[0]` should double uz from the inclined planes.